Screen readers on Linux do not read out what a score or clock readout shows. The readout's accessible name says what it is, such as the right fencer's score, but the digits it displays reach assistive technology only as a value. AT-SPI readers look for an object's content in its text, so they find none. When a score or the clock changes, only a value change is announced, and readers that follow text updates say nothing. Each readout should expose its caption as readable text and announce each change to that text. The tests should check both.

Today ReadoutAccessible derives from QAccessibleWidget and QAccessibleValueInterface, with the StaticText role. interface_cast hands out the value interface only for Readout::Number labels. For any other type it falls through to QAccessibleWidget, which probably offers no text interface for a plain label. ReadoutLabel::SetValue returns early if the text is unchanged. Otherwise it calls setText and fires one QAccessibleValueChangeEvent carrying ValueOf. So the shown caption exists for a reader only as the value, or as the name on a plain QLabel. Here the name is deliberately the description, so AT-SPI clients that read an object's content get nothing.

One option is to put the caption back into the name. That would undo the design the existing test pins down, where the name says what the readout is. Instead I'll make the accessible also a QAccessibleTextInterface and return it from interface_cast for every readout kind, not only numbers. The text is read-only and never selected, so most members are trivial. text(start, end) returns label->text().mid(start, end - start). characterCount is the label's length. Selection count is zero, and the cursor sits at 0. characterRect returns an empty rect and offsetAtPoint returns -1. attributes covers the whole string with no attributes. In SetValue I need the old text before setText, so I can fire a QAccessibleTextUpdateEvent at position 0 with the old and new text. That event goes right after the existing value-change event, which stays.

In the tests, the readout loop in PicturesCardsAndReadoutsSayWhatTheyAre should assert that textInterface() is non-null. It should also check that text(0, characterCount()) equals label->text(). The Announcements spy records only a value for ValueChanged. It must also record textInserted() for TextUpdated events. NamesOf then no longer fits, so I'll rename it to Told. Told returns the name for NameChanged and the recorded value for anything else. The flipped condition in Told keeps ValueChanged returning values and now covers TextUpdated too.

The announcement test should check that rightScore's text updates equal exactly {"1"}, alongside the existing value check. For the clock, both ValueChanged and TextUpdated should end with the clock's current text after the timer's timeout. I'll stream the event type into the failure message so a mismatch says which one failed. The early return in SetValue still holds, so an unchanged text fires neither event. An empty-to-text change inserts from 0 as expected.